When the compile pass stops on an "Errore n." whose number is not a known reserved-field stop, the checker does not give a normal diagnostic. The old path runs `std::stoi` on the number, which throws on non-numeric text. A number outside the table has no proper message either. Such a stop should still appear as one error: it should quote the pass's own wording and carry no invented code. Diagnostic codes are also passed around as strings, with severity set by hand apart from the code. Each diagnostic's severity should come from its code, so the two cannot disagree.

Today `Checker::add_error` takes the code as a `std::string` and always sets `d.severity = Severity::Error`. Two of the callers turn their number into text first. `take_reader_error` calls `std::to_string` on an `int32_t` from `reported_error`. The completion-fault loop does the same with `fault.code`. The reserved-field stop passes `form_.erroreNumber` straight through as the code. It then calls `std::stoi(form_.erroreNumber)` to choose a message from `reserved_field_message`. In `run()`, errors and warnings are counted by reading the stored `severity` field.

The problem is the reserved-field branch. `erroreNumber` is whatever the pass printed. If it is not a number, `std::stoi` throws and the check stops with an exception instead of a result. If it is a number the table does not know, the string still goes out as the diagnostic code, even though it is not one of ours. More generally, a code held as a string with severity stored beside it lets the two drift apart. A caller could file a warning code as an error, and nothing would catch it.

I will make the code typed. `add_error` will take a `Code`, and the diagnostic will work out its severity from that code through `severity()`, so `add_error` no longer sets severity. `take_reader_error` keeps its value as an `ErrorCode`. Its existing comparisons against `kReadFailure` and `kProgressiveNotOnCell` keep working and need no string round trip. Completion faults are cast to `ErrorCode`; I should check that `fault.code` always holds a valid member there. The reserved-field stop will ask `reserved_field_stop(form_)` for an optional typed stop rather than parsing the number itself. When the stop is known, the message comes from `reserved_field_message(*stop, row)` and the code from the stop. When it is not known, the message quotes the raw text as `the compile pass stops with " Errore n. <number>"` and the code is `kNoError`. That makes it a failure with no code of its own.

I considered guarding `std::stoi` with a try/catch and keeping string codes. That would stop the throw, but any unknown number would still be reported as if it were a real code, and the severity split would stay. Moving the decision into one lookup that returns an optional keeps the "is this a known stop" logic in one place.

Edge cases need checking. `severity()` must return `Severity::Error` for `kNoError`, or an unknown stop would be counted as a warning in `run()`. That needs a look. The cell (1) and position arguments for the reserved-field stop are unchanged. Other code that builds `Diagnostic` or reads `d.code` and `d.severity` as a field probably has to move to the typed code and the accessor, including any output that prints the code as text.

Tests should cover four cases. A known reserved-field number should keep its existing message and code. A non-numeric `erroreNumber` should give one error with the quoted message and no exception. A numeric but unknown number should behave the same way. Reader errors and completion faults should report the same codes as before. The error and warning totals should also match the severity each code implies, with the fallback stop counted as an error.